A statement like "layer d= n=4" is read wrongly today. The reader takes "n=4" as the value of d, so n is lost. A "name=" followed by a blank and another "name=..." word should give an empty value and leave the next word as the next parameter. "file= x.inc" must still read as x.inc.

Passes that pick statements out of raw texts by keyword also need a cheap check. It must agree exactly with the keyword the parser finds, so "layer\td=1" and "layer &&" count as layer while "layers" and "layer_position" do not.

Today TakeParam skips the blanks after "=" and takes whatever word follows as the value. For "k a= b=2" that gives a single parameter a with value "b=2". I want a helper, declared in the header next to GetFirstWord. It decides whether the word at a position has the form "name=...", meaning it contains an "=" after at least one character and before the word ends. A word that starts with a bracket opener never counts, since a group is a value whatever it holds. A word that starts with "=" does not count either, so "a= =b" keeps "=b" as the value.

The empty case only applies when blanks actually separate the "=" from the next word. That way "a=b=2" still reads a as "b=2". When the value is empty, the parameter ends at its "=", and pos moves there so the blanks become part of the next parameter's prefix. A trailing "name=" stays dropped. Tests should cover the source prefixes, "a = \tb=2 c=", the bracket and "=b" cases, and the round trip of "layer d= n=4 r=1" through WrapText and CanonicalLines.

For keyword lookup I mirror what Parse does. It skips white space and "&", requires the keyword to match exactly, and ends the keyword at a blank, TAB, CR, LF or "&". Any other white space ends it only at the trimmed end of the text. A test checks this against Parse over many texts and keywords.